The peak cache writes its entries by copying values straight out of memory: the header fields, every slot's low and high, and the trailing checksum. Loading copies the mapped bytes back into `Peak` values the same way. The file's byte order therefore depends on the machine that wrote it, and the on-disk layout is never stated anywhere. Other binary readers and writers in the project each carry their own small helper for this. The cache format should have a fixed, explicit byte order so its layout is clear from the code. Loading should still reject truncated, mismatched or corrupted entries.

Today `header_of` builds the entry header with a local `Writer` class. Its `put<T>` reinterprets each value's address as chars and appends `sizeof value` bytes, so every `u32`, `u64` and the signed `modified_ns` land in host byte order. `store` then appends each peak's `low` and `high` the same way, two raw bytes each, and appends the checksum as raw memory. On the load side, `PeakCache::load` compares the header as a string, `memcpy`s the trailing checksum out of the mapping, and `memcpy`s whole runs of slots into a `std::array<Peak, 4096>` chunk. That last copy assumes that the in-memory `Peak` layout matches what was written. Nothing in the file says which byte order it uses; the format is whatever the host happens to do.

The project is gaining shared little-endian byte helpers: a writer with `u32`, `u64`, `i64`, `i16` and `chars`, and a reader that tracks its position and an `ok()` state. The BMP reader and the skin compiler are moving onto them too. I want the cache on the same footing. `header_of` becomes a sequence of explicitly sized writes. A new `entry_of` produces the whole entry: the header, each slot's `low` then `high` as `i16`, then a `u64` checksum over everything before it. With that, `store` shrinks to one call. I could keep the local `Writer` and byte-swap where needed, but that is one more private copy of logic the other files are dropping. On little-endian hosts the bytes are probably unchanged, so existing entries should still load there. I should confirm that the shared writer really emits little-endian before relying on that.

For loading, I wrap the mapped file in the reader. I pull off `header.size()` chars and compare them with the expected header. Then I take the slot region as a byte span of `track->size() * sizeof(Peak)`, read the checksum with `u64()`, and bail if `!in.ok()` or the checksum does not match `checksum_of` over the first `expected - 8` bytes. The explicit `file.size() != expected` check stays in front. The slot copy into the 4096-slot chunk stays chunked, but I decode each slot by hand: the low and high are assembled from byte pairs, little-endian, and cast to `std::int16_t` so negative values come back with their sign. The chunk no longer depends on `Peak`'s memory layout or on alignment of the mapping.

One subtlety is size arithmetic. `expected` still uses a literal 4 per slot, while the slot span and the reserve in `entry_of` use `sizeof(Peak)`. The encoded slot really is two 16-bit values, so these agree only while `Peak` is exactly two `int16_t` with no padding. I'll keep them consistent and check that assumption holds for the current `Peak` definition. The checksum in `entry_of` is computed over `out.bytes()` at the moment before the checksum is appended, which mirrors what load verifies.

Nothing else in this file should need to change. The temporary-file naming, permissions and replace logic after `bytes` is built stay as they are, and so does the pruning touch after a successful load. The `<cstring>` use may now be unneeded here, which is worth a look. I'm adding the two includes for the shared reader and writer.

Tests should pin down a store/load round trip that includes negative and extreme `low`/`high` values. A golden check should confirm the header starts with the magic and encodes each field little-endian at a known offset. An entry truncated by one byte, a flipped byte in a slot, and a flipped checksum byte must each make `load` return null. A header mismatch, such as a different `slots_per_second` or a changed modified time, must also be rejected.